The logo editor and the other windows drive our custom widgets (LED indicators, the LED progress bar, the dot-matrix grid, the check LED, the prompt helpers) through Pascal-style names such as SetPosition, Items, Checked and OnChange. These sit awkwardly next to Qt's own API and make the code harder to read. The logo dot grid can also only be edited with the mouse, so keyboard and assistive-technology users cannot change a logo. The widgets should follow Qt naming and signal conventions, and the logo grid should be editable without a mouse. Edits must still be blocked outside edit mode, during a transfer and during a drag.

Today LogoWindow talks to its widgets in the old style. The progress bar is configured with SetMin, SetMax, SetLedsHigh and SetPosition. The matrix is read with Items and written with SetItems. Its MouseDown and Click signals feed toggleDot and dotMatrixClicked, and its geometry comes from DotMatrix::BorderWidth and CellSize. The edit LED raises a bare OnChange, so the window connects a lambda that reads editLed->Checked() and forwards it to toolRow->setEditing. The only way to change a single dot is through toggleDot. It returns early unless the LED is checked, no transfer is running and no drag is in progress, then maps the pressed pixel to a cell.

The naming is the smaller problem, but it causes friction. A reader meeting SetPosition next to QProgressBar-like code has to guess what it means. The bigger problem is that nothing in the matrix can receive a cell change except a mouse press, so the editor is unusable without a pointer.

I am renaming the widget APIs in place rather than adding Qt-style aliases beside the old ones. Two spellings of every call would just move the confusion around. The progress bar gets setMinimum, setMaximum, setValue and setHighLedCount. The matrix gets isLit/setLit and pressed/clicked signals, and its constants become kBorderWidth and kCellSize. The check LED gets isChecked and a toggled signal that carries the new state. The prompt helpers become notice, openFileNameAs and saveFileNameAs, and the font helpers become installFontSubstitutes and designFont. Because toggled carries a bool, the lambda goes away: the LED connects straight to LogoToolRow::setEditing and also to a new DotMatrix::setEditable, so the matrix itself knows whether it may accept edits.

For the non-mouse path, the matrix emits a cell-activated signal with a linear cell index. The window turns that into a canvas_.toggle at cell % LogoWidth and cell / LogoWidth, and it routes the change through applyEdit rather than straight into the canvas. applyEdit already refuses while the LED is off, while transferring_ is set or while dragButton_ is not Qt::NoButton, and then repaints via showCanvas. That gives keyboard edits exactly the same guards as the tool-row buttons. This index mapping uses LogoWidth while the surrounding code uses kLogoWidth and logoCellIndex. I still need to confirm that the name exists and that this split matches how logoCellIndex lays cells out, or a keyboard toggle could flip the wrong dot. The LED only syncs the tool row and matrix when it changes, so I also need to check that the initial unchecked state matches what the matrix defaults to.

Several things must not move in behaviour. The floor division in dotAt still handles negative pixels left of or above the border. matrixDots still inverts isLit, showDots still writes !dots[i], and the read loop still lights a cell when its bit is 0. The progress bar keeps its range of -1 to 6 and steps per block.

The rename reaches beyond this window. PhonebookWindow uses the progress bar's setValue and the prompt helpers, and MainWindow uses the window-state store and reportError. LedBar's own implementation changes too: it gains an accessible interface, and its lit-count helper is renamed. Every other caller needs a search so nothing is left on the old names. Tests should pin down a few things. The lit count should return 0 when minimum equals maximum and clamp values outside the range. setMinimum should ignore values at or above the maximum. Toggling the edit LED should reach both the tool row and the matrix. An activated cell should flip exactly one canvas dot, and do nothing while editing is off or a transfer is running.